Calls from a page are matched to its document by a token, and the host adopts whichever token first sends a call after a load. That breaks in two ways. A javascript: URL replaces the document without any load event, so the new document's calls are refused. A late call from an earlier document that never called before the reload can be taken as the new document's token. The host should know which document is current in step with the engine's loads, whatever order the calls arrive in, so answers and events reach only that document.

Today `admits_document` does two jobs. It answers whether a call may run, and it mutates state. When `current_doc_` is empty, which is the case after `new_document`, the first token that is not in `retired_docs_` becomes current. So identity is inferred from call traffic. If an old document's call is still in flight across a reload and that document never called before, its token is not retired, and it wins. If the engine swaps documents with no load at all, as a javascript: URL does, `current_doc_` stays on the old token and every call of the new page is refused.

I would rather have the document announce itself. The bridge script runs before any page script, so it can post a message carrying its token and a start marker, with no id. The engine delivers that message in order with its load events. `parse_page_message` recognizes it. A start without a non-empty string token is malformed, since there is nothing to learn. A message that has an id stays a call even if it also carries a start marker. A separate call on the channel handles the start. It does nothing if the token is already current, refuses a retired token, and otherwise retires the current document itself before adopting the new token. That retirement covers the javascript: case without any load event. `admits_document` then becomes a const check: an empty token or the current one.

Ordering matters in the app too. `on_page_reset` currently calls `new_document` directly even while page messages are held for a dialog. A held message from the old document would then run after the reset. The reset has to queue behind held messages, so the held entry needs a flag to tell a reset from a message, and `release_messages` has to honour it.

Tests need the harness to post a start for its default document. The parse cases should cover a valid start, a start without a token, and a start that also has an id. The document-sequence test should show that a call never makes its token current, that a start replaces the current document even without a reset, and that a retired token cannot start again.